When the game state that set itself as the Game Center manager's delegate goes away, answers can still arrive afterwards. This happens with sign-in, score reports and achievement loads that are still under way. Those answers then reach a freed object. A gone delegate should simply stop being the delegate, so late answers log "Missed Method" instead of crashing. A game state made next should still be answered.

Right now GameCenterManager keeps its delegate as a raw GameCenterManagerDelegate pointer, not retained. callDelegate and the version queued on the main thread read it whenever the answer comes in. That can be from the network thread or from a pending main-queue block. If the game state has been released by then, the pointer dangles. Having the manager retain the delegate is probably wrong, because the game state likely owns the manager, so each would keep the other alive. Clearing the delegate in the game state's destructor only covers that one class. NSObject::release already now tells weak references that the object is gone, and does so before any destructor runs. So I hold the delegate in an LQWeak instead. delegate() returns get(), which is null once the object has gone, and the existing "no delegate" path then logs "Missed Method".

The same hazard applies to the leaderboard and achievement view controllers, UIAlertView, BsAlertView and BsActionSheet. Those get the same treatment. The comments should say that only a delegate that is an NSObject stops being the delegate when it goes. A test should release the first game state while answers are pending, covering both the main queue and a held network thread. It should check that delegate() is null, that nothing reaches the old state, and that a new game state is answered.